The field chooser handler is copied almost word for word across the bar, time graph, image, text and g-force display object panels. Each copy treats a pick followed by Return the same way, but the copies can drift apart. The wanted result is one shared behaviour in every panel, so a future fix lands everywhere at once.

Today each panel's field chooser handler (fieldChosen in g-force) does the same steps. It returns early while LoadingData is set. It reads the combo's currentText and maps the placeholder entries "(Automatic)" and "(None)" to an empty name. It skips the write when the record's field already holds that name, because a pick and then Return report the same name twice. Otherwise it stores the name with storeText and calls UpdatePreview. The text panel also treats "(Lap Time)" as no name. The g-force panel treats only kAutomatic that way, because "(None)" there is a real choice meaning an unused axis. These differences are why copy-paste is risky.

I'll add a static helper on DispObjPanel, next to storeText. It takes the combo, the record field, and a list of placeholder labels, with "(None)" and "(Automatic)" as the default. It returns whether it stored anything. The LoadingData check and UpdatePreview stay in each caller. Text passes its three labels, and g-force passes only "(Automatic)". The header needs <initializer_list>.

Tests should pin down these cases:
- A repeated name writes nothing and does not refresh the preview.
- In g-force, "(None)" is stored literally.
- In text, "(Lap Time)" clears the field.